The noisy-adder definition reports success or refusal of nearly every operation through an int status code. Its comments document codes such as -2 for a bad distinguished state, bad weights, or an unsupported parameter fit. Today nothing stops a caller from ignoring that code, so a refused edit can go unnoticed while the cached table stays as it was. The compiler should flag every call that drops one of these status results. This should match the other node definitions. The header should also name its base class through the vovido namespace, where the shared definition bases now live.

Most of the noisy adder's public and protected operations return int. For the status-style ones, the comments spell out the contract: SetDistinguishedState gives -2 unless the index is a valid outcome, SetParentDistinguishedState gives -2 unless the parent and state are valid, and CalculateCpt gives -2 and leaves the cached table alone when the function code or weights are unusable. CalculateParameters always gives -2. Any of these can be called as a plain statement today, and the result is lost without a word from the compiler. Because a refusal is silent and leaves state unchanged, a caller that forgets to check can carry on with a stale table.

The base definition is getting [[nodiscard]] on its virtual status methods, and so are the sibling definitions such as the noisy MAX and the cast definition. I want the adder to follow the same pattern. The attribute is checked against the declaration the call resolves to. A call made through a VRX_noisyAdder object or reference resolves to the adder's own override, so the overrides need the attribute themselves. Relying on the base alone would leave most direct calls unchecked.

I prefer the attribute to the alternatives the code might suggest, such as a result type or exceptions. It keeps every signature and every return value exactly as it is, so the overrides still match the base. The documented numeric codes stay valid. Only call sites that currently throw the value away are affected. The private helpers ComputeCptAverage, ComputeCptSingleFault and PrepareTable feed CalculateCpt's result, so I mark them too. That way an internal caller cannot skip a failed preparation. PrepareTable's declaration gets rewrapped for width.

I have to decide which functions are not status codes. GetTypeName returns a string. GetFunction, GetDistinguishedState and the parent-distinguished-states getter are plain inline accessors. ParentBlockCount, ParentBlockSize and MinimumOutcomeCount return sizes, WeightsUsable returns a bool, and RemoveParentEntry returns nothing. I leave all of those alone. GetType does get the attribute because the base declares it that way, and discarding a type query is pointless anyway. CalculateParameters is marked even though it always refuses, since callers should see that refusal. That differs from the noisy MAX, whose fit always returns 0 and stays unmarked there.

The base-class name becomes vovido::NoisyDefinition, because the shared noisy base is reached through that namespace now. The siblings do the same with their bases. The bigger follow-up is at the call sites. Anything in the project that calls SetFunction, SetWeights, SetDistinguishedState, InsertParentEntry, PermuteParentEntries and the like as a bare statement will start warning, and with warnings treated as errors it will fail to build. Each such site has to either act on the code or discard it explicitly with a void cast. I still need to go through the file readers and the network's arc and outcome edits to find them.

Behaviour should not change at all, so tests should pin down the existing codes rather than anything new. SetDistinguishedState with a negative index or one equal to the outcome count should return -2 and leave the state untouched. SetWeights with the wrong count, a negative weight, or a zero leak weight should be refused. CalculateCpt with a function code other than 0 or 1 should return -2 and keep the previous table. CalculateParameters should return -2. A small compile check that a discarded call triggers the diagnostic would guard against the attribute being dropped later.